Loading sheets with many formulas spends too long matching each formula to its template. In a typical column the same formula shape repeats down every row, yet every cell is treated as if it were new. Loading such workbooks should be faster, and the templates assigned must stay the same.

Today Templates::template_for handles every formula text of four or more characters the same way. It computes shape_hash over the whole text and looks the hash up in index_. A hash seen once (SEEN_ONCE) means the text is scanned into parts and a new Template is built. Otherwise the indexed template is checked with matches. The costly part is shape_hash, and it runs for every cell even when the cell above used the identical shape. I want to keep, for each column taken modulo RECENT (64), the template last found for that column. It is stored as index plus one, so that 0 means none. That template gets tried with matches before any hashing. Any template whose rendering at this row and column equals the text is a correct answer, because the stored formula is that text.

A per-column slot is cheaper than a full map. Collisions between two columns only cost a miss. The hint must be checked against list_.size() before it is used. It gets updated on a hash hit and when a new template is built. finish_loading clears index_, so it also has to zero recent_. Matches becomes hot, so I will tighten its text comparison and its digit counting. Tests should check that repeated and alternating shapes in one column, and columns 64 apart, still produce the same templates.